The position and size fields in the main window cannot be typed into key by key. Each keystroke is checked at once, so text that is only a number in progress, like an empty field, a lone minus, or "-," on the way to "-,5", is replaced by the default before the user can finish. A negative X or a value like ",5" can only be pasted whole. Unfinished input should stay while the field has the focus. It should get its default when the user tabs away, presses Enter, or prints. Text that can never become a number, and values over the limit, should still be corrected at once.

Today every edit in the eight slot fields runs through textChanged into a handler such as txtLeftX_Change. The handler builds a fresh EntryLimits and calls apply on the field. apply swaps any text that is not a number for the default and clamps values above the upper limit. That is fine for text set by the program. It fails the typing user, though: the first keystroke of "-2" leaves "-", which is not a number, so it becomes the default before the 2 arrives. Backspacing a field empty does the same.

The fix is to tell apart text that may still become a number from text that never will. In apply I will return early when the field has the focus and isUnfinishedNumber says the text is a valid prefix: empty, a lone minus, a separator, or minus plus separator. The old body moves to a finish method that always runs the full rule. Garbage like "abc" or "-a" still gets the default at once, and "35" in a width still becomes "30" at once, because those are not unfinished numbers. An unfinished text also leaves the preview alone. Emptying a width keeps the size it had at "1", and a lone minus in a height keeps the layout size. Once the field is finished at "12", the preview follows.

Something has to finish the number when the user is done. QLineEdit::editingFinished fires on Enter and on focus loss, so I connect it for every field to that field's finish. A user can also press the slot's print button while the field still has the focus, and that click need not move the focus. So printing must run the whole rule on the slot's four fields first; that is finishEntries(CoverSlot). I still need to check that both print paths call it before SlotInputs reads the texts.

To share one rule between textChanged, editingFinished and the print path, I keep the EntryLimits per field in a std::map keyed by QLineEdit* on Form1. buildEntryLimits fills it after the slots exist and before connectHandlers runs. The eight _Change handlers then just look up their entry. That keeps the defaults and preview bindings in one place instead of repeating the constructor calls in three spots. A QValidator with an Intermediate state is the more usual Qt tool. But the rules here already live in EntryLimits and cover clamping and preview resizing too, so I extend that class rather than splitting the logic. The EntryLimits include moves from the source into the header, since the map member needs the full type.

The focus check matters for the program's own writes. setByTheProgram tests text set while no field has the focus, and that text must still be finished at once. Enter keeps the focus, yet editingFinished still fires, so Enter must finish too. Commas and dots both have to work across locales.

The test should type key by key into a focused field under en_US, sv_SE, de_CH and C, then leave by Tab, by Enter, or by printing. At each stage it should pin the text and the preview side. While typing it should check "-2", ",5", "-,5", "2,5" and ".5", plus texts built by End and Backspace. Empty, "-" and "-," should survive until leaving and then become "1" or "12". Printing with an empty X should send "picture 567 567" to the printer while the focus stays put. "abc", "-a" and "35" should be corrected at once. The test changes the default locale, so a cleanup that reruns initTestCase keeps the rows independent.